Tests can set, change or unset environment variables, and nothing puts them back when the test ends. The change carries over into later tests in the same run, so results can depend on test order and a failure can come from a test that ran earlier. The test harness already resets knobs and gives each test its own temporary working directory. It should also hand each test the environment exactly as the previous test found it.

The gtest listener `TestIsolation` already isolates tests in two ways. In `OnTestStart` it calls `KnobResetAll`, makes a fresh temp directory under `temp_directory_path` and chdirs into it. `OnTestEnd` resets knobs again, chdirs back to `startDir` and cleans up. The process environment is never captured, so a test that calls setenv or unsetenv leaks that change into every test after it. I'll snapshot `environ` as "NAME=value" strings at test start, before `KnobResetAll`. At test end I restore it before the knob reset, since knobs may read variables.

The restore has two passes. First, any variable present now whose "NAME=" prefix matches no snapshot entry gets unset. Second, each snapshot entry is set again only if it is missing or its value differs, so untouched variables are left alone. I won't do clearenv and a full rebuild: it isn't portable, and it would needlessly free and reallocate every string. I need `<algorithm>` for find_if and `<vector>`. I split on the first '=', which is fine because names can't contain '='. Unsetting while I walk a copy of `environ` avoids invalidating the iteration. A test should set a new variable, change an existing one and unset another, then confirm the next test sees the original environment.